The reference implementation of the watershed channel filter still works on raw 8-bit buffers. It describes pixels as pointers into a packed copy of the channel, and each stage takes its own list of pitches, steps and row lengths. The optimised path now describes planes and scratch buffers differently and orders pixels by index. Because of that mismatch, the reference can no longer be checked against the optimised code stage by stage. It also cannot follow that code toward samples wider than a byte. The reference should take the same plane and scratch descriptions and the same ordering, and give identical 8-bit results.

Today SortPixels copies one channel into channelBuf using rowLength as the packing. It fills orderBuf with PixelRef pointers into that copy and sorts them by the value they point at. Watershed turns each pointer back into an index by subtracting channelBuf, and it reads dist from a distBuf that the caller supplies. SmoothSegments, AmplifyBoundaries and EnhanceChannel each get pointer, pitch, step and rowLength separately, and the amplification clamps to 255. The optimised SortPixels now writes uint32_t indices into a scratch order and takes plane and scratch views. It works on a plain pixel count rather than rows, so the packed channel is width by height. LevelEnd likewise compares channel[order[i]]. The reference has to speak the same language so its buffers can be compared with the optimised ones directly.

I will make each stage a template over Sample. Each stage will take PlaneView or SourcePlane for the frame data, a ChannelScratch for the channel, order, label and boundary buffers, and a SampleRange. Within Watershed a pixel becomes a plain int index, and the growth-queue marker becomes -1, which no index can be. Every accessor then indexes the buffers directly. I am not keeping pointers into the channel and converting at the boundary. Comparing order buffers only works if the reference produces indices, and pointers would tie the reference to one particular channel copy. Since ChannelScratch has no distance field, distBuf becomes a local vector zero-initialised inside Watershed. That is simpler than threading one more buffer through and costs nothing in a reference.

The level loop is the one real behavioural question. At present it runs h over every integer from the lowest value to the highest. At 8 bits that is harmless, but with wider samples most of those levels would be empty. On an empty level nothing is marked, nothing is seeded, the growth queue holds only the marker and breaks at once, and no minima are named. So I can walk from one present value to the next by setting next to j, the first position above h, after seeding. markStart still advances only when j < n, and the loop ends once next reaches n. The results must match the integer walk exactly; a test should cover channels whose values have large gaps.

SmoothSegments now reads the destination size from dst and the packed values and labels with width as the row length. The destination step comes from the view. AmplifyBoundaries clamps to range.maxValue instead of 255, which is unchanged for 8-bit. The header comments for EnhanceChannel and its helpers need the same wording, and extern template declarations for uint8_t are needed to match the explicit instantiations here. I also want a ChannelPass that ties the stages together. It allocates the scratch, sorts and floods the segmentation plane, and then re-extracts the source plane into the channel buffer before enhancing. That way the regions come from seg while smoothing averages source values. The last two scratch pointers stay null here; what they are for is unclear from this code and needs a look before deeper samples use them.

Only uint8_t is instantiated for now. The sums in SmoothSegments stay uint32_t, which should be rechecked before a wider Sample is instantiated. The watershed header and the callers that passed distBuf or orderBuf probably need updating too.

Tests should pin down several things. The reference and optimised paths should produce identical label and boundary buffers and identical output on 8-bit frames. That includes plateaus, a single pixel, width or height 1, c4 against eight-connectivity, a seg plane differing from src, a non-unit step, factor 0 with sh 0 writing nothing, and sh at both ends of its range clamping correctly.